Record windows can open only COMTRADE records. Legacy ZAV recordings cannot be opened, their continuation files cannot be appended, and saving as .ZAV only gives a warning that the format is not available. Users with old archives need to open a ZAV record, optionally joined with its continuation parts, and save it back as ZAV. Once a joined record is saved under its own name, the now-redundant continuation files should go.

Today the window has one way to open a file, CfgMegnyit, which runs CmtdRecordLoad and then Adopt. Adopt takes over the curves, warnings and inf data from a TLoadedRecord and then finishes the load. I want a legacy file to come in the same way. So ZavMegnyit mirrors CfgMegnyit: it fills a TLoadedRecord through ZavRecordLoad with the window's settings and adopts it only when the message is empty. A failed read therefore leaves the window empty. I reuse Adopt rather than writing a second setup path, so limits, strips, zoom and markers behave exactly as they do for COMTRADE.

Appending is different. FolytMegnyit calls ZavFolytatas on the window's own FZirCurves, passing the station name, the original channel count and a detail string for the caller. On Ok, the existing time limits only need to grow. I start from MinRelIdo/MaxRelIdo, widen them per curve with IdoHatarBovit, set FTimeScale limits and call SetCurves(false). I avoid rerunning Adopt here. ZavFolytatas is meant to be all or nothing, but that still needs a look.

Adopt must also copy rec.Osszefuzott into FOsszefuzott. The save path uses that flag to delete the continuation files, and only after a successful ZAV save to the original name. Tests should check three things: a joined load sets the flag, a failed ZavMegnyit leaves the window empty, and FolytMegnyit widens the time limits.